The JSON beam reader refuses joint springs and imposed support movements outright, saying they are not supported yet. The analysis can now take them, so a JSON beam should accept a spring with its stiffness, and a settlement on a fixed translation. It should still refuse a spring without a stiffness, or a settlement on a joint that is not fixed in Y.

Today the reader's fault test expects "joints[0].y: springs are not supported yet" and "joints[2].settlement: imposed support movements are not supported yet". The stiffness model, the sweep, the load-case split and the writers are gaining support for springs and movements: ky scaling, settlement kept only in the dead case, and spring and movement output in JSON and in the beam file's extensions. So those blanket refusals have to go. The reader should check that the fields fit together instead. A "y": "spring" needs a ky, or it fails with "joints[0].ky: expected a number, found nothing". A settlement is only meaningful on a fixed Y, so the text becomes "expected only with "y": "fixed"".

The test for the settlement fault must now free joint 2's Y first, since a settlement on a fixed joint is valid. The reader probably also wants matching checks for kz on "z": "spring" and for imposed_rotation on a fixed Z. Those still need a look.